A published pack's levels only store the checker's upper bound on the best score. Nothing records the best score an exact search has verified for each level, or whether that score is proven to be the best possible. The hub cannot say that a level's best possible score is known "by the solver." The PostgreSQL store should keep both values for each level, return them with the other level data, and let them be updated after publication.

Right now the PostgreSQL store's pack_levels selects four columns from pack_levels: level, edge_frame, enclosure and bound. StoreLevel is built from those alone. There is no column for the exact search's result and no way to write it back. The search probably runs later as a queued job, not during the publish transaction, so the store needs its own update call. Publishing cannot set these values up front. The schema goes up one step, so I append a second migration that adds best INTEGER NOT NULL DEFAULT -1 and best_proven BOOLEAN NOT NULL DEFAULT FALSE. Using the defaults means existing rows, and rows inserted by the current publish code, read as "no result yet" without touching that insert. The static_assert on MIGRATIONS forces STORE_SCHEMA_VERSION to become 2. The SQLite store has to match this, and it stores the flag as an integer 0/1.

set_level_best is a plain UPDATE keyed on both pack and level. The key matters: the same level number in another pack must stay at -1. An update that matches no row does nothing, and I leave that as it is. The shared store test should cover several things: best reads -1 before any write; a recorded unproven best and a proven best on different levels of one pack; and another pack left untouched. The failing-store wrapper in the tests also needs the new override.